getpriority and setpriority each repeat the same check of the (which, who) pair. First they confirm that which names a known FreeBSD target, and then, for a single process, that the process exists. The two copies can drift apart. The wanted outcome is one shared check with the same errors as today: EINVAL for an unknown which, and the host's error for a missing process.

Today both entry points run the same steps. They call priority_of to map FreeBSD's which onto a host::PriorityOf and fail with EINVAL if the mapping is unknown. Then, only when which is PRIO_PROCESS, they call check_process_id on who. That function treats ids of 0 and below as the caller, a group or every process, so it returns 0 for them and asks the host about any positive id. Only after this does each call get_nice or set_nice. The duplication is small, but it is exactly the validation part, and a fix to one copy could easily be missed in the other.

I'll put both steps in one helper in the anonymous namespace. It fills in `of` and returns 0 or an errno, and each caller then needs a single `if (int err = ...) return fail(err)`. Returning the errno, rather than calling fail inside the helper, keeps errno setting in one spot per entry point and lets the helper stay pure. Order matters here: an unknown which must give EINVAL before any process lookup happens. Tests should cover four cases: an invalid which returns -1 with EINVAL, PRIO_PROCESS with a nonexistent positive pid fails with the host's error, who of 0 passes, and group or user targets skip the process check.